The main window is hard to use from the keyboard and sits badly on small or scaled screens. At startup the first tool window is centred on the screen and takes the focus, so the first keys and menu shortcuts miss the main window. The main window opens at a fixed size that can overflow a small screen. Nothing moves the focus between the two text panes and the analysis bar, because Tab types a tab in the panes. The bar's lists start with no current item, and long names are cut off with no way to read them in full. All of this should work, from the keyboard alone and at any scale.

Today the constructor ends with a plain resize(1000, 700) and never positions the window, so on a small or heavily scaled screen it can spill past the edges. showStartWindow calls wb.show on the start tool, then looks up its window and centres its frame on the screen's available area. Showing it that way activates the tool window, so the user's first keystrokes and Alt-letter menu presses go to it rather than to the main window. Centring also puts it over the panes, not beside them where other tool windows belong.

For the size I keep 1000 by 700 as the preferred size but bound it to nineteen twentieths of the primary screen's available geometry. I move the window to that area's top-left plus a small offset, so the right side stays free for tool windows. Shell is gaining a place routine that puts tool windows to the right of the main frame when there is room, so a left-anchored main window fits with that. If no primary screen exists I skip the bounding and the move and keep the plain size. For the start window I would rather not rebuild the placement and activation logic here. Shell is getting showQuietly, which shows the tool without activating it and places it like any other tool window. After that I call activateWindow on the main window so it keeps the focus.

Moving between areas: Tab is taken, because the panes are plain-text editors where Tab types a character. So I add two window-scoped actions, F6 and Shift+F6. They are named with the same "key:" object-name prefix the installKeys code already uses, so tests and key listings can find them. focusNextArea cycles through plainEdit_, cipherEdit_ and the bar's current page. It finds which area holds the focus widget, counting descendants because the bar page is a container holding the lists. When the focus is somewhere else, going forward lands on the plaintext pane and going back lands on the bar. The start index handles that: 2 forward and 0 backward, each stepped once. A null current widget in the bar is guarded, so the cycle just does nothing there.

In the bar, each list item gets a tooltip equal to its text, so a name clipped at the bar's edge can still be read in full. Each list also sets its current row to 0, so once F6 reaches a list the arrow keys have an item to start from. Otherwise the first arrow press selects nothing useful. The includes for QGuiApplication and QScreen need checking in this file.

Tests should pin down several things. F6 from the plaintext pane goes to the ciphertext pane and then into the bar, and Shift+F6 runs the other way. F6 pressed with the focus elsewhere lands on the plaintext pane. After showStartWindow the main window is still the active window. The main window's size never exceeds the screen's available area. Every bar list has a current item, and every item's tooltip equals its text.